With a single transfer running in lock step, the server's receive loop still asks the kernel for a whole batch of datagrams on every pass. Only one datagram is ever waiting, so each block costs an extra, useless receive attempt. That overhead should go away, and batching should stay for busy or windowed traffic.

Right now TftpSocket::Run calls m_pIo->Receive() on every pass. In the recvmmsg backend that prepares RECEIVE_BATCH slots and calls recvmmsg with MSG_WAITFORONE. It blocks for the first datagram and then keeps trying for more. In lock step, though, the peer sends nothing until we reply, so that extra try always comes back empty and only costs a system call per block. I plan to give Receive a bOne flag, defaulting to false, that limits it to a single slot. The other backend already reads one datagram at a time, so it can just ignore the flag.

Deciding when to pass the flag is the harder part. I could use ActiveTransfers() <= 1 alone, but that would also throttle one windowed transfer or a sudden burst of requests. So I also remember the previous pass's count and use one slot only when that count was at most 1. A burst that arrives while we are in single mode is read one datagram per pass: a one-slot receive never returns more than 1, so we stay in single mode as long as ActiveTransfers() is at most 1. A timeout returns 0, which keeps single mode on. Tests should check that an idle socket or one lock-step transfer receives one datagram per call, and that several transfers go back to full batches on the next pass.